Normalizing an airfoil outline walks the whole point list several times: once to scale by the chord, once to shift the trailing edge into place, once more to find the nose, and once more to blend the trailing edge closed. Even points well ahead of the last quarter, which the closing never really moves, still get the full treatment. For large or often-normalized outlines this costs time for no benefit. I want normalization to do less redundant work while giving exactly the same coordinates as today, bit for bit, including zero signs and NaN results.

Today `Normalize_Once` divides every point by the chord in one loop, takes the trailing edge as the midpoint of the first and last scaled points, and adds the shift in a second loop. `Close_Trailing_Edge` then loops again to find the nose, the first point of least x, and a last time to subtract a smoothstep-weighted end offset from each point. That is four passes where two would do. Scaling and shifting can share one loop if the midpoint comes from the two ends divided by the chord up front. That expression is the same one the old code computed, so the shift is unchanged. The nose search can ride along in that loop, on the already shifted values, with the same strict less-than, so the first minimum still wins. `Close_Trailing_Edge` then takes the nose as a parameter.

The closing loop is trickier. A point with x at or below 1 - blend gets a weight of exactly 0, but subtracting 0 times the offset is not always a no-op. If the offset has an infinite or NaN coordinate, 0 times it is NaN and poisons the point. A coordinate that is zero can also change sign, since -0 minus -0 and -0 plus +0 both give +0. So I skip a point only when both end offsets are fully finite and the point's x and y are both nonzero. Every other point goes through the old arithmetic. A point whose x is NaN fails the comparison and is processed as before too. This gives bit-identical output, which is the point, rather than a simpler skip that would quietly shift zero signs.

I could instead return early or break once x passes the quarter, but the points are not sorted by x across the nose, so a per-point test is the only sound choice. The changed signature means any other caller of `Close_Trailing_Edge` needs a look. Such a caller would now have to supply the nose itself.

A test should compare the result against the old four-pass result with exact equality. It should cover points exactly at x = 0.75, coordinates of +0 and -0 ahead of the quarter, ends that overflow to infinity after scaling, and a tie for least x, so that the first one stays the nose.